During a call the phone wakes its threads far more often than it needs to. Every outgoing datagram a connection sends has to wait for the connection server's own thread to wake up and send it, which costs a thread switch per media frame. Datagram writes should leave directly from the thread that asks for them. Three things must not change: datagrams from one connection keep the order they were written in, a send the socket refuses still closes the connection as it does today, and a write arriving after a connection has closed never goes out on whatever socket now has its old descriptor number.

Today a WriteTo on a datagram connection probably becomes a message for the connection server's thread, which then does the send and handles any error. That keeps all socket work on one thread, which is easy to reason about. The cost is one wake-up of that thread for every frame in a call. The per-thread wake-up benchmark is meant to show where these wake-ups go. The same effort also makes the message queue skip its wake-descriptor system calls until someone polls it, and lets the RTP tick run on frame wake-ups instead of needing its own.

I want the writing thread to send the datagram itself when it can and to hand the write to the server thread only when it cannot. Batching several writes on the server thread would still need a wake-up, so it doesn't remove the cost. Moving all error handling onto the writing thread would spread connection teardown across threads, and I would rather not do that. The fallback keeps the existing error path: when the socket refuses a send, the server thread still reports kClose just as it always has.

Two edge cases shape the design. The first is ordering. If any write for a connection is already waiting for the server thread, a later direct send must not get ahead of it. So the direct path has to see that something is pending and queue behind it. The second is descriptor reuse. Once a connection is closed, its socket number can be handed to a brand-new socket. The writer therefore must not cache a raw descriptor and send through it blindly. It has to check, under the same protection that closing takes, that the connection is still open before it sends. Sends on another connection must keep working after one connection fails.

The test needs a plain UDP socket on loopback that reports what reaches it, in arrival order, with a receive timeout so a missing datagram shows up as an empty string instead of a hang. Against that catcher I check three things. First, 200 numbered writes from one connection arrive in exactly that order. Second, a write to port 0, which the socket refuses, closes that connection, and a write on a second connection still arrives afterwards. Third, a late write on the closed connection must not leave.

For that last check I open a fresh socket first, so the old descriptor number has a chance of being reused. Then I write "stale" on the closed connection and "marker" on the live one, and require that the next datagram the catcher sees is the marker. Finally the second connection is closed and its kClose is awaited, so nothing is still running when the test ends.